The version checker accepts only the vendor's site root and adds the query path to it. As a result, the whole address of the version service cannot be set in one place, and tests cannot point it at an arbitrary endpoint. The checker should take the complete service URL instead.

Today the HttpVersionChecker constructor takes a baseUrl and appends the fixed path "/home/download/GetversionSW.asp" and then "?nomesw=" with the percent-encoded software code. That path is knowledge about the vendor's service, and it sits inside a generic HTTP checker. I want the constructor to take a full service URL and add only the query string. The caller then owns the endpoint, and main can ask the vendor module for it rather than passing the raw web site constant. Adding another path parameter would just split the same knowledge across two arguments. A service URL that already carries a query would get a second "?"; for now I accept that, since the vendor's address has none.

Every caller has to change. In main, the argument becomes the vendor's version-service URL. Both tests now pass the full path: the fake-client test and this curl test against the local server, where server.url gets the path instead of an empty string. The tests should still confirm that the requested URL is exactly the path followed by ?nomesw= and the encoded code. They should also confirm that the cookie-carrying second request still works.